When two players link up online, the silent-peer check stops the game after 3 seconds without hearing from the other side. That holds even right after they have met, while the other machine may still be opening its game window. A slow machine, Wine, or a player whose previous game ended in the window meant for this one can easily take longer than that. The result is that the session is dropped before play begins. A game that has not yet seen the other side's first inputs should wait noticeably longer. Once inputs flow, the quick 3 s cut-off should still apply.

Right now OnlineLinkAlive stops the link with OnlineSilentPeer whenever nowUs - lastHeardUs reaches SilentPeerUs (3 s). The only exception is a host still in OnlineGreeting, which waits indefinitely for a hello. After the hello/welcome exchange the peers have met, but the other side's game may not be running yet. Its window could still be opening, and nothing it sends in that gap arrives often enough. So a perfectly healthy but slow start looks like a peer that left.

I want a separate, longer patience that applies until the other side's game proves it is running. The clearest proof is its first inputs datagram. I'll add a heardInputs flag to OnlineLink and set it in TakeOnlineDatagram only on the branch that accepts inputs. That branch requires InputsDatagram, OnlinePlaying and !holdingInputs, so inputs that are ignored don't count. The silence threshold then becomes SilentPeerUs once heardInputs is set, and a new FirstInputsPatienceUs (15 s) before that. I considered simply raising SilentPeerUs, but that would make a peer that genuinely drops mid-game take 15 s to notice. Keying the longer wait on any datagram other than inputs would not help either, since hello and welcome already arrive before the window opens. The greeting exception for the host stays as it is.

Edge cases: bytes from another session or garbage must still not refresh lastHeardUs. They also must not set heardInputs, since that is only set where real inputs are taken. The stop message reports the elapsed seconds via stopValue, so a slow starter that times out would report about 15 s, not 3.

The existing silent-peer test needs adjusting. Right after the welcome, a copy of the host link should still be alive at FirstInputsPatienceUs - 1 past the last contact and stopped exactly at FirstInputsPatienceUs. I'll also assert that this patience exceeds 2 * SilentPeerUs so the two windows can't be confused. Then the joiner sends real inputs (with localSide set to 1) at t=1000. From that point the old 3 s rule applies, offset by 1000. The stranger datagram still doesn't keep the link alive, and the "sent nothing for 3 s" message and the empty send after stopping stay checked.